Adding one record to a shared goods or container list that has just been read seems to copy the whole list. A record added through the shared records' change path should take its place without moving the records already listed, so the cost of an add stays the same however long the list grows. After a run of adds, the list should still equal a fresh read, and a goods list should not need reading again. Big catalogues make repeated copying a real slowdown.

The existing tests in this file pin down that a one-row change through records.Change leaves the list equal to a fresh read. They say nothing about how it gets there. If each Add probably rebuilds or reallocates the list, a long catalogue pays for a full copy of every listed record on every new one. That behaviour passes every equality test. So the requirement I care about is identity of storage: the pointer from GetList().GetData() taken after Read should be the same after each Add. Whatever change in the list or table code makes that true is still to be done, and I need to look at how the list grows and whether Change builds a new list instead of appending to the one it has.

I check storage address and not allocation counts. The address is observable through the existing GetData accessor and needs no hooks into the allocator. To make the test meaningful, I seed well more records than I add: 200 goods plus 20 new, and 50 containers plus 5 new. I seed through a separate table over its own seed list, so records.Read loads them from the database the way a user would. Each iteration reports which new record moved the list.

The storage check alone could hide a wrong result, so the test also requires equality with FreshRead. For goods it checks a final size of 220 and that NeedsRead stays false, which confirms that adding did not quietly mark the list stale. I cover goods and containers because they are separate list types, and each could grow differently. The new records use ids from 500 and from 100 so they cannot clash with the seeded ones.